The command bridge's fuzz harness assumes the argument size check runs before admission. It also hardcodes the refusal text. The bridge now admits first, so a refused call with oversized arguments should get the refusal, not the too-large error. The harness needs to match that order and take the refusal text from the ACL itself, so the fuzzer keeps checking real behaviour and not a stale ordering.

Today the harness checks `args_size > fw::detail::kMaxArgsBytes` first and expects `args_too_large_error(name)` for any oversized call. Only after that does it take `seen_mutex` and check inadmissible calls against the literal "Command " + name + " not allowed by ACL". With admission now ahead of the size check in the bridge, an oversized call that is also refused would be flagged wrongly as "an oversized call got another answer". The hardcoded string also breaks as soon as the ACL's wording changes. So I move the `!admissible` branch before the size branch. The lock is taken once before both branches, which the later checks on `seen_name` still need. I also update the header comment to state the new order.

For the refusal text, I call `fw::acl::admit` with an empty grant set, the same name and view, the frame "main" and `Origin::local_page()`. With no grants every name is refused, so this yields the ACL's own message for that name. If that call somehow returns ok, the harness fails too, which guards the assumption. The refused path still asserts the handler never ran. A fuzz input pairing an oversized argument with a refused name is the case this pins down.